Names with accented letters or symbols display wrongly. A name saved as UTF-8, such as "Cèamp", shows as "CÃ¨amp" because each byte is read as its own character. Older names in Windows-1252 lose symbols like the euro sign. Text typed into a window that has no single-byte form turns into "?". Widths come from the same byte-by-byte reading, so layout is off too. Names should show as the user wrote them, whether stored as UTF-8 or as Windows-1252. Typed text should come back unchanged. Measured widths should match what is drawn on screen and written to metafiles.

Today Qt text is built from program bytes with Latin1Text, which calls QString::fromLatin1, so every byte becomes one character. A UTF-8 "è" becomes two characters, "Ã¨". The Windows-1252 byte 0x80 becomes a control character instead of "€". Going back, Latin1Bytes turns anything outside Latin-1 into "?". TQtTextMeasure::TextExtent measures that Latin-1 string and caches its width keyed by the raw bytes, so widths follow the garbled text. I will replace the pair with DisplayQText, built on a shared DisplayText (UTF-8 when the bytes are valid, otherwise Windows-1252), and StoredText, which writes typed text as UTF-8.

Switching to pure UTF-8 would break existing Windows-1252 names, so I use this fallback rule instead. The rule applies to the whole string. "C\xC3\xA8amp \xE8" is not valid UTF-8 because of the lone lead byte at its end, so the whole string is read as Windows-1252 and shows "CÃ¨amp è". The tests state that on purpose. The measurer, the players and the EMF writer must all use the same conversion. The measurer will key its cache on the decoded UTF-16 text, so both spellings of a name share one entry. Every widget that calls Latin1Text or Latin1Bytes has to move to the new names; I still need to check where those calls are.

The tests cover four cases: ASCII, UTF-8 (including a three-byte "€"), Windows-1252 (including 0x80), and mixed. Each case checks the decoded text, and checks that StoredText then DisplayQText gives the same text back. Another check pins the exact UTF-8 bytes stored. For measuring, the UTF-8 and Windows-1252 spellings must have equal widths. Both must be narrower than the double-encoded "CÃ¨amp". CharWidths must return one width per shown character, five for "Cèamp", not one per byte.